Looking up a symbol table record by name slows down badly as tables grow. Every entity read names its layer, linetype and style, and every record added is checked for a namesake. A plan can hold hundreds of layers and thousands of blocks, so a name that is not already in the table costs a comparison with every record. The lookup should stay fast in large tables. It must still answer exactly as a search from the first record would: case-insensitively, preferring the live record, and returning the first erased match in table order when erased records are asked for. This must stay true across renames, cancelled edits and reads.

Today `findRecord` keeps a small memory in `m_found`. It is keyed by an FNV-1a hash of the name exactly as asked, and it stores the index and id where that name was last found. On a hit it checks that the remembered slot still holds the same id, that the id is not erased, and that the name still matches. Otherwise it walks `m_records` from the start, comparing each record's name with `namesEqual`. That helps only for repeated hits on one spelling. "Parcelles" and "PARCELLES" are remembered separately. More importantly, a miss is always a full scan. Checking a new record for a namesake is usually a miss, so filling a table with thousands of blocks becomes quadratic.

I want an index that answers misses without scanning. I will hash the folded name by running each character through `foldNameChar`, so every spelling of a name lands on the same key. Each key maps to the positions in `m_records` of the records carrying that name, in table order. A map straight from name to id would not do. An erased record and a live namesake can share a name, and the answer depends on order: the first live match wins, otherwise the first erased one when `includeErased` is set. Walking the position list in order and testing `namesEqual` on each keeps that behaviour exactly, and it also makes hash collisions harmless. If the hash is absent, the answer is a null id straight away.

Records are mostly appended, so the index is built lazily. `m_namesIndexed` counts how many records are already in it, and each lookup first indexes any newer ones. Renames are rare, so I will not patch the index on a rename. Any name change just clears `m_byName` and resets the count, and the index is rebuilt on the next use. That means `setRecordName` can no longer be an inline assignment. It has to notify the table through `forgetRecordNames`, and `setName` and `dwgInFields` on the record must both go through it instead of writing `m_name` directly. A record not yet in a database, such as one being read, belongs to no table index, so that path must tolerate it. `AcDbSymbolTable::dwgInFields` replaces `m_records` outright when the filer is not a copy filer, so it must clear the index too. `ObjectAccess::bind` can put a different object behind a stub, and that object may hold another name, so the old object's table must forget its names as well.

A cancelled rename is the subtle case. After `setName("Eight")` and `cancel()`, the record should be found again under "L8". This probably works because cancel restores state by reading the record's fields back through `dwgInFields`, which now goes through `setRecordName`. I still need to confirm that. As a guard, the loop stops if a stored position runs past `records.size()`, in case the table ever shrinks before the index is dropped.

The old test, `ANameFoundOnceFollowsRenamesAndErasures`, exercised the remembered slot with one layer. I will replace it with one that builds 2000 layers. It should check several things:
- lookups match regardless of case, as with "l1234", and the last record is found;
- a name beyond the table returns null;
- when a record is erased and a namesake added, the live namesake is returned;
- when both are erased, nothing is found unless erased records are asked for, and then the first one in table order is returned;
- after a rename, the old name no longer matches and the new name matches in any case;
- during an uncommitted rename, the new name is found before cancel and the old name after it.

The test needs `<string>` and `<vector>` for the generated names and the id list.

The member comment in the table header and the comment in `findRecord` should describe the index instead of the remembered slot. `foundRecords` in `ObjectAccess` becomes `recordsByName`, with a `namesIndexed` accessor beside it.